In several test tables and lookup maps, more than one brace-initialized entry sits on a single line. That makes the tables hard to scan, makes diffs noisy when a case is added, and hides which expectation belongs to which input. Each entry should sit on its own line, and nothing should change in behaviour.

The `cases[]` table in `LanguagesFromTheLocaleVariables` packs some rows together. "en_US.UTF-8", "zh_CN" and "C" share one line, and the "fr_FR.UTF-8@euro" row shares a line with the all-empty row. The other rows already sit one per line, and some carry trailing comments such as "LC_ALL wins over LANG". The mixture looks like the output of a formatter that bin-packs initializers. It makes it harder to see which of language, LC_ALL, LC_MESSAGES and LANG drives each expected list. Splitting each struct initializer onto its own line is the fix. The alternative is to leave it to the formatter. That would keep regrouping rows whenever one changes length, so I want a layout that stays stable.

The same packing shows up in the plist and JSON test tables and in the `pageContentType` extension map, so I am reflowing those as well, along with one long `findPage` condition. This is whitespace only. No values, field order or comments change. The existing tests already pin the behaviour and should pass unchanged. I probably also want to check whether the formatter configuration needs adjusting so that it doesn't repack these tables later.